The table of expected picture sizes has no entries for the control panel images, in either the game or the editor variant, or for the inf_ps strip. That means their dimensions go unchecked. Add the expected sizes for them so that a wrongly sized asset is caught.

ExpectedPictures builds a map from .jgd file name to Size. It already lists the per-screen scr_ and scb_ pictures and the prosgn_ strips, but it has nothing for the butt* control panel files or for inf_ps.jgd. Those pictures therefore go unchecked. The panel exists in two forms, one for the game and one for the editor, whose names carry an "e" suffix. So I loop over the suffixes "" and "e" in the same style as the screen loop, rather than writing ten near-identical lines. Each variant gets butt640, butt800 and butt102, all 160 wide with heights 480, 600 and 768. It also gets butt000 at 160×96, and butt001 and butt002, which share 320×438 and can take one chained assignment. inf_ps.jgd is a single 1440×32 entry outside the loop.

I should check that both editor and game variants really exist in the data set, because whatever consumes this map will probably flag a missing file. A test should check that these names are present with exactly these sizes.